The test suites have grown padded with cases that re-check what neighbouring cases already cover, and the table for writes through links and onto read-only files has become long and repetitive, with the same setup spelled out case after case. I want the suites trimmed: drop cases whose behaviour another case already covers, and make the link table short enough to read at a glance. Every behaviour still has to be covered. The chained-link case should also be strengthened to check the target's mode, so that the redundant cases can go without losing anything.

The line-splitting table in TextFileReaderSplitsLines has a case named "CR LF" that feeds "a\r\nb\r\n" and expects two lines. The case "last line without its end" already splits on "\r\n" between a and b, and "empty lines kept" splits a run of "\r\n" pairs, including one that ends the input. CR LF splitting is therefore checked twice more, and the dedicated case adds nothing. I can drop it.

The larger problem is WritesGoThroughLinksAndLeaveReadOnlyFilesAlone. Each row spells out its setup lambda with a full const TempFolder& parameter, and two link rows repeat the same two steps. Each writes real/K.txt with "old", sets its mode through withMode, and links K.txt to it. The rows differ only in the mode. I'll pull that pattern into a small local lambda next to withMode, taking the folder and a mode and returning the link's path. The link-to-another-folder row and the read-only-target row then become one-liners that differ only in 0640 versus 0444. I'll also take the parameter as auto&, which shortens every row and lets most rows fit on one or two lines. I'm keeping the Case struct and the loop as they are, so each row still shows its expected outcome, target name and mode.

The "link to a link" row is where I can gain something. Today it writes real/K.txt with no mode set, links middle to it, links K.txt to middle, and expects mode 0. Zero probably means the mode is not checked, so the chain is tested only for where the write lands. I'll build it on the shared helper with 0640, then put an "outer" link in front of K.txt and hand back outer's path. The write then passes through two links to real/K.txt. The row can expect 0640 there, which proves the mode of a target two hops away is kept, and no case checked that before.

For "link loop", the setup keeps its two calls, other.txt pointing at K.txt and K.txt at other.txt. I'll write it as a comma expression so the row stays on one line. The comma operator evaluates left to right and yields the right operand, so the returned path is still the K.txt link, as before. The chained row uses the same form. Since the discarded left value is a std::string, this probably raises no unused-value warning, but I'll check the build. The plain-file, new-file, 250-byte-name, read-only, owner-may-not-write and dangling-link rows keep their expectations and only get the shorter parameter.

The same clean-up runs through the sibling suites. In the profile tests, the write-through-a-link check moves out to the files test, and what stays is that a read-only target behind a link is left alone and still reads. The romaji, question-loading and folder tables lose duplicate rows as well. So coverage of link writes has to be complete here, which is one more reason the chained row should check the target's mode.

What this table has to pin down is that a write through one or two links changes the final target and keeps its mode. A read-only target, reached directly or through a link, must refuse the write. Dangling links and loops must fail without creating anything. I'll run the suite afterwards to confirm that every row still passes after the rewrite, including the two built from comma expressions.